When a form asks for a control to get keyboard focus while its window is not active, and the player clicks another control before the window activates, the request stays pending. A later activation can then move focus to the stale control. The pending request should be dropped once the window activates, whether or not it is used.

In the focusWindowChanged handler, when our window becomes the focused window and focusOnKeyboard_ is set, the request is applied only if there is no focusWidget(). The std::exchange that clears focusOnKeyboard_ sits inside the call that runs only in that case. So if the player has already given some control focus, the whole branch is skipped and focusOnKeyboard_ keeps its old value. The next time the window is activated with no focus widget, for example after focus is lost and comes back, the stale control is suddenly focused.

I want to consume the pending request every time the window activates, and apply it only when no widget has focus. I will take it into a QPointer with std::exchange first, then check focusWidget(). The QPointer also covers a control destroyed in the meantime, though whether focusControl tolerates a null control still needs a look. A test should focus a control by hand before activation, then deactivate and reactivate the window, and check that focus does not jump.